Each process class, the charge-run driver TVexaDPApurarEncargos among them, now describes itself in several separate places. These are a static parameter list, a TParams constructor that binds members by alias, GerarPrincAction for the menu, and DataModuleCreate for options. They can drift apart. We want one declaration per process that holds caption, menu entry, parameters bound to fields, and run options.

Today TVexaDPApurarEncargos spreads its description across several places. A static Parametros() list holds the alias, caption, type, hint and dictionary. TParams derives from TDPParam and has a constructor that binds each alias to a member. GerarPrincAction builds the menu entry, and DataModuleCreate probably sets options like message display and transaction handling. VEXA_REGISTRAR_PROCESSO also takes the TParams type. Each alias is written twice, so a typo in one place only shows up at runtime. I will pass a single declaration to the TnDMPowerParam constructor. It carries the Caption, the Acoes menu entry with category, order and image, and Parametros whose .Membro points straight at FParams fields. It also sets ExibirMensagens and TransacaoPropria, since the driver itself writes nothing and each month commits on its own.

With that, TParams becomes a plain struct. The TDPParam include, the TnParametro forward declaration, Parametros() and the two overrides leave the header, and registration takes only the class. TVexaDPApuracaoEncargos gets the same treatment, with its SimNao helper now taking a member. The pExibirProgresso default "0" has to carry over. Tests should check that each alias fills the right field, that pCodigoEmpresa keeps multiple selection, and that the menu path and order stay unchanged.